When auhost restores a saved state whose global parameter values are out of range or not finite, the unit quietly substitutes its own values and the user never learns of it. The tool should warn on standard error, naming each such parameter and the value the unit actually took. Separately, the printed values line should reflect parameter changes or ramps scheduled at frame 0, since those are what the render really starts with.

Today the tool has RestoreState, which applies a state or explains a refusal, and ValuesLine, which prints the unit's present values as NAME=VALUE pairs. Neither reports what happens between the stored values and the applied ones. A state can hold a global value outside a parameter's range, or a non-finite one. The unit then clamps it or replaces it, and the user's render silently differs from what the file says. The check belongs after the restore: compare the state's stored globals with the parameter list's ranges, then read back what the unit took. Comparing against the ranges before restoring would say nothing about what the unit chose. RestoreState is static and has no stream, so I am adding a member that does the warning. I am also keeping Run's err in m_err, which Run sets alongside m_incompleteInput.

For ValuesLine, the unit's present value is wrong whenever a frame-0 event will override it at once. So it takes the start events, defaulting to empty so existing callers still compile. A change or ramp start at frame 0 counts as the value, applied in the order given, so the last one wins. That needs SRenderEvent, hence the CRenderer include. Tests should cover an out-of-range value, a NaN, and an in-range state that must give no warning. They should also cover two frame-0 events on one parameter, where the later one wins.